A design's binding table remembers which of its cells hold a formula that the workbook never computed. Once the design is saved and opened again, that knowledge is lost. Output checks that would warn about those cells then have nothing to go on, so a reopened design can print blanks or stale values without any warning. The saved design should keep these cells alongside the rows. Files without any such cells, and files written without workbook facts, should read exactly as before. A damaged or out-of-range record should be ignored rather than fail the load or mark the wrong cells.

Today `buildItems` writes the binding and both object archives. It appends one trailing dictionary only when `binding.sourceFacts.isKnown()`, and that dictionary holds the workbook's file facts. On the read side, `parseItems` takes a dictionary after the back objects and passes it to `workbookFactsOf`, and nothing else. Nothing records the binding's uncomputed formula cells, so after a save and load `binding.uncomputedFormulas()` is probably empty even though it was set through `setWorkbookOrigin`.

The trailing dictionary is the natural home. It already sits after the objects, where older readers stop, and it is already optional. I will put the cells there under a new key. I will also write the dictionary when the facts are unknown but cells exist, starting from an empty dict in that case. That keeps the rule "written only when there is something to say": a design with neither stays byte-identical to what it is now. The test pins this: the plain save has no trailing dict, and the formula save's last item holds only the new key.

For the encoding I will store runs rather than single cells. Uncomputed formulas tend to run down a column, so each run is a three-element array of column, first row and last row, written as strings. This matches how the other fields in that dictionary are stored and read through `wholeNumber`. This relies on `UncomputedFormulas` exposing `runs()` with `column`, `first` and `last`. If it does not yet, that needs adding alongside. `DesignContents` gains an `uncomputed` member, and the loader that applies contents to the binding probably needs a look so the cells reach the binding table. The header comment describing the file's items also needs updating.

Reading is where the care goes. `uncomputedOf` gets the titles and rows so it can check every run against what the file actually holds. Any failure returns an empty set for the whole list, never a partial one. The checks on each run are:
- there are exactly three whole numbers;
- the column lies in [0, columns.size());
- first is at least 0 and last is at least first;
- last is below rows.size();
- within one column the runs strictly rise, meaning first is greater than the previous last for that column, tracked in a hash.

Rising runs alone do not bound the total, so I also sum the run lengths against the count of cells the rows hold and reject the list once it exceeds that. A damaged list then cannot cost more work than the rows already did. Only after everything validates do I expand the runs into `cells.add(r, column)`, so nothing is half-marked.

Columns count the way the binding table counts them, with the row-number column first. That is why validation is against `c.titles`, which includes it, and not against the workbook's own columns. Damaged lists must not affect the rest of the load: `parseItems` still succeeds, and the rows and facts are still read.

The test should round-trip two cells in column 1, rows 1 and 2, with unknown facts. It should check that they come back as two cells, that `contains(2, 1)` holds and that facts stay unknown. It should also check the on-disk form with an independent plist reader: a single run `['1','1','2']`. Then it should splice damaged values into the saved items and confirm that parse still succeeds, uncomputed is empty and the three rows survive. The damaged cases are a row past the rows, a column past the titles, runs of one column out of order, and a run that is a plain string.